The large-block memory settings (keep large blocks until returned, return them when freed, and the helper-thread wrapper) live under the webkit layer. They describe how corvale as an application starts, not anything about page handling. Programs that mimic corvale's startup should take them from an application-level place instead.

Today this benchmark, which decodes a GBK page and harvests its eD2k links from an ordinary and a hostile page, starts by calling webkit::keepLargeBlocksUntilReturned(). That is how it mimics corvale's startup, and it pulls in webkit/memory.h for that one call. The allocator policy is a process-wide decision made by the application. It sits oddly beside charset and patterns, which are the webkit pieces this file actually exercises. I am moving the memory header and its namespace to app. The alternative is to leave the functions in webkit and re-export them, but that keeps the misleading dependency and gives two names for one thing.

Every caller has to follow. That means this benchmark, the large-page search program, and the portal measurement program with its portal and portal-eager modes and withHelpersReturningLargeBlocks around Form1 construction. corvale's own startup still needs a look. The call here stays first in main, before QCoreApplication is constructed, so behaviour is unchanged. The check is simply that everything builds and no webkit::…LargeBlocks name remains.